When a batch officer swap runs, the only sign that work is happening is the wait cursor. The swap can take a while on large lists, and the user sees no window, no title and no indication of which stage is running: the swapping itself or the refresh of the lists afterwards. The batch swap should show the same visible busy feedback the rest of the application uses. It should name the operation and the current stage, and it should end before the completion message appears.

Today btnBatClick has the user confirm, then creates a local BusyCursor. That class, defined in this file, sets a wait override cursor through QGuiApplication and restores it in release() or in its destructor. The run goes through the scenario-modifying call with runRepBatch, copies r.log into m_repLog, appends r.history to the history and may open the details view. After that it calls busy.release() so the cursor is normal again before the "对换完成！！！" message box. The only feedback is the cursor change, and nothing tells the user what stage is running.

The project has a shared busy facility in gui/base/busy.h. I use its BusyScope, created with &m_main as parent and the title 批量对换, in place of another local helper. With it in use, the file-local BusyCursor class and the QGuiApplication include are no longer needed, so I remove both. I report two stages: 正在对换武将… before the swap runs, and 正在刷新列表… before the history append and the optional details view.

The early return when the user cancels the prompt happens before the scope exists, so nothing is shown in that case. Other early returns, such as an empty table, are probably also handled through the scope's destructor. I still need to check that BusyScope ends itself on destruction, as BusyCursor did. busy.done() must come before pr.inform so the busy UI does not sit over the modal message box. A test should check three things: the busy UI is up while the run is in progress, it is gone by the time the completion message appears, and cancelling the prompt shows no busy UI.